The data file writer and reader still offer a boolean item, written as #TRUE# or #FALSE# and read back as a number. Probably nothing in the program calls it anymore. Dead helpers still have to be maintained and tested, so this pair should go, while every other item kind keeps working exactly as it does now.

DataWriter::Bool calls Separate and appends #TRUE# or #FALSE#. DataReader::ReadBool reads a number through ReadNumber and sets the result to true for any non-zero value. I believe no code outside the tests uses either one, but I still need to search the whole project to confirm that before I delete them. Keeping them only for symmetry would mean carrying a format quirk, and tests for it, that no file needs. The unsaved-changes tracking I am adding to frmNormWgt takes its snapshot with SngExact and StoredNumbers, so that work does not need a boolean item either.

The header declarations for both members go as well. In the WritesExactBytes test, the Bool calls come out of the chained line, and the expected text becomes "-2.5,\"\"" for that line. The round-trip test drops its boolean line and the matching reads. It should still check that every remaining item kind reads back exactly, and that AtEnd and Ok hold afterwards.